Plans and holidays can now be exported to and imported from a CSV file, but the checks on what makes a plan valid live only inside the plan editor dialog. These checks are an empty play content, an end time not after the begin time, a reversed limit date range, an empty plan name, and a name already used by an enabled or disabled plan of the same type. An import could therefore store rows the editor would refuse. The editor and the import should apply the same rules and report the same wording, so both paths accept and reject exactly the same plans.

Today `TfrmEditMaster::GetContentMaster` does its checks inline. It refuses an empty trimmed `FMusicUrl`. It parses `FBeginTime` and `FEndTime` with `TimeFormats::Time` and requires both to be valid and the end to be strictly later than the begin. When `chkLimitDate` is checked, it refuses an end date earlier than the begin date. `GatherPlanName` refuses an empty name. `IsExists` builds SQL through `FSQL` that looks for a `tb_Plan` row with status Enabled or Disabled and matching `PlanName` and `PlanType`. Each message is a literal that starts with "提示: ".

The import code being built on the engine side has to decide the same questions for every row it reads. It has no dialog and no `lblMsg`, so it cannot reach rules that sit inside a form. Copying the conditions and the Chinese texts into the importer would let the two drift apart. So I am moving each rule into a small set of pure functions under `model/PlanRules.h`: `MusicUrl`, `TimeRange`, `LimitRange`, `PlanName` and `PlanExists`. Each one returns an empty string when the input is fine and the message text when it is not. The duplicate-name query moves to `PlanNameTaken` in `engine/PlanTransfer.h`, which takes the `TSqliteHelper` directly so the importer can call it too.

I prefer returning a message string over a bool. The form only needs to prepend "提示: " and set focus where it did before, on `edtMusicUrl` or the name edit. The importer can collect the same strings into its report. With this shape `IsExists` becomes a one-line delegation. `AddPlan` keeps its own `TSqlReset` for the insert that follows.

Some things have to hold exactly. The time rule must stay strict, so equal begin and end times are rejected and an unparsable time counts as a failure. The limit rule must still allow begin equal to end. The existence query must keep filtering on both statuses and on plan type, so the same name under a different type stays allowed. The message for an existing name used to pass the name through `WithoutQuotes`. `PlanExists` probably needs to do the same, and that still needs a check. The holiday editor gets the same treatment for its name, range and existence checks through `HolidayName`, `HolidayRange`, `HolidayExists` and `HolidayNameTaken`. Its existence message has no "提示: " prefix today, and that stays as it is.

Tests should pin down each rule function on its own. Empty or whitespace-only content and names must give a message, and valid input must give an empty string. For `TimeRange`, equal times, reversed times and malformed strings must fail. For `LimitRange`, equal dates must pass and a reversed range must fail. `PlanNameTaken` needs a test against a scratch database: it must find enabled and disabled plans of the same type and ignore other types and other statuses. A test that feeds the importer a row the editor would reject would show that both paths really share one rule set.